A script thread whose turn runs past the tick bound can still be inside a host command when a teardown gives up on it and a newer boot takes over. When that late command finally returns, the thread goes on as if nothing had happened. It writes results into whatever the scheduler's current host script is now, and into the command bridge's variable slots, both of which may belong to the newer boot. A thread that has been dismissed should send no further commands and touch nothing once it comes back. Each command should also work against one host script record from start to end.

Today CallCommand reads scheduler.currentHostScript afresh at every step. It does so when seeding local variables, when finding the current thread from the instruction pointer, when reading the locals back, and when restoring the instruction pointer. RunHostCommand, which takes no argument, reads it again to run the interpreter and fetch the condition. This only holds while the caller keeps the turn for the whole command. With late turns, the host's thread can tear the scripts down while a thread is still in the interpreter, then reboot. After that, scheduler.currentHostScript and bridge.commandVariables may describe the newer boot. When the old command returns, its copy-back loop would overwrite the newer boot's variables, and its WriteInstructionPointer would clobber the newer record.

I considered just re-checking scheduler.currentHostScript after the command, or guarding the bridge with a lock. The first still lets the interpreter and the write-back see different records. The second would make the host's thread block on a thread that may never return, which teardown is meant to avoid. So the plan has two parts. First, capture the record once at entry, while the caller still holds the turn, and pass it explicitly to RunHostCommand so the whole command uses one record. Second, check for dismissal twice: on entry, so a dismissed thread sends nothing and never fills the buffer, and right after RunHostCommand returns, before any write to the bridge's variable slots or the record. This needs the platform header for the dismissal check. The declaration and its comment in the command header change with it. Any other callers of RunHostCommand still need a look so they pass a record.

A test should make a command outlast the bound, then tear down and reboot while it is in flight. It should check that the returning thread changes neither the new boot's bound variables nor its instruction pointer. It should also check that a thread already dismissed before calling sends no command at all.